Segmented encoding cuts a file into equal pieces no longer than 25 s, up to 24 pieces or more for long files, whatever the thread count. An hour of audio becomes 144 pieces, and every seam costs a pre-roll and a window twice over. Segments should be as long as the available threads allow, capped near a minute so memory held for the join stays bounded. They should also shorten toward the end so all threads run out of work together.

Today `SegmentPlan::make` takes `totalFrames / minFrames` pieces, capped at `MaxSegments`. At the cap it raises the count so no piece exceeds `MaxSeconds` of 25 s, then spaces window starts evenly at `i * totalFrames / count`. It ignores cores, so a two-thread run pays for dozens of seams it gains nothing from. Evenly sized pieces also leave threads idle at the end while the last stragglers finish. I'll pass the thread count in as a `cores` argument, defaulting to 2 and treated as at least 2. `EncodeJob::allowSegments` passes `options.threads`. Each new segment takes `left / shares` of what remains, where shares is twice the cores, clamped between `minFrames` and a 60 s `maxFrames`. Once fewer than three minimum lengths remain, the rest is halved so the last two end together. The loop stops when less than two minimums are left. That way pieces never grow toward the end except for the last two, and the tail stays at least 15 s.

A capped fixed count would keep the old uneven tail, which is why I'm not doing that. The old per-segment size check becomes a single check that `minFrames` covers `2 * (MinPreRoll + Window)`. Otherwise the file is one segment. `maxFrames` now rounds down. The old comment promised the plan does not depend on the machine. That no longer holds, so it goes.

Tests need a cores column and new counts, for example 90 s now gives five. They should check that no segment except the last two is longer than the one before it, and that the last two match to within a frame.